Marking a frame in the explorer solves the same picture several times. Rendering a marked frame works out the view's set-up to build the overlay. Laying out the vertex labels works it out again. The triangle marks probably cost a drawing set-up of their own on top of that. The frame-marking entry points take a loose description, overlay, options and marks, and nothing ties them to one another. I want a picture prepared once and then handed to both the labelling and the marked rendering, so nothing gets solved twice. Callers should no longer have to keep matching pieces in step by hand.

Today frameLabels takes a PictureDescription, the PictureOverlay built from it, the OverlayOptions and a font. When vertex labels are on, it calls prepareView(description) to get the normals and pi for vertexAngles and the triangle vertices, so it repeats the work pictureOverlay has already done. renderMarked takes the description, FrameMarks and TriangleMarks. If no overlay is on, it just renders. Otherwise it builds the overlay with pictureOverlay, which calls prepareView again, then renders with it. Every marked frame therefore solves the set-up more than once. The comments also have to warn callers that the overlay must be "pictureOverlay's for the same description and options".

I'm switching both functions to take a PreparedPicture. That object holds the description, the turned setup, the sampling grid, the requested overlay options and, when any are on, the overlay. frameLabels reads setup, grid and overlay from it, and the Layout is built from a SampleGrid instead of recomputing device pixels from description.size and sampling. renderMarked takes the prepared picture plus the font. The font is needed so it can call frameLabels itself, which it used to get through FrameMarks. I picked this over threading a DrawSetup through every signature, because one object keeps the options, marks and overlay consistent by construction. The new setup-taking overloads of pictureOverlay and triangleMarks let the prepared picture reuse what it has already solved.

Edge cases. With no overlays, the prepared picture holds no overlay, so frameLabels must return an empty list and renderMarked must paint nothing. The "throws DrawError as prepareView does" clause no longer applies to frameLabels, since nothing is solved there. Every caller of frameLabels and renderMarked has to be updated to build a PreparedPicture first. Tests should check that labels match the old output for mirrors, vertices and snub points. They should also check that an overlay-free picture yields no labels and that cancellation still returns nothing.